Some PDFs lose their text, or fail on a font outright, because of minor flaws. A font dictionary whose FontDescriptor or DescendantFonts entry is the wrong kind of object throws. A CIDToGIDMap or CIDSet stream that cannot be decoded also throws, and so does anything else that breaks while the embedded program is read. Composite fonts with Identity-H, an Adobe CIDSystemInfo and no ToUnicode give raw CIDs instead of text. Type 3 encodings that map several codes to .notdef are wrongly treated as ambiguous. Each of these fonts should still decode text as well as its maps allow.

Today several flaws in a font dictionary are fatal. The TPDFFont constructor throws when FontDescriptor is present but not a dictionary. TPDFType0Font throws the same way for a non-dictionary first descendant or its descriptor. It also calls DecodedBytes on CIDToGIDMap and CIDSet without guarding them, so a corrupt Flate stream there ends the whole font. None of these is needed to read text when a ToUnicode map or a named encoding exists. So I let AsDictionary leave the pointer null and go on without a descriptor or descendant. I catch EHtException around the two stream decodes and clear the bytes. An empty GlyphSet just gives a CIDSetCount of zero.

That still leaves failures deeper in, mostly while the embedded program is parsed. I could patch each spot, but a single fallback is easier to trust. CreatePDFFont builds the font once with programs allowed. If an EHtException escapes, it throws that object away and builds a fresh one whose TFontBuilder is told not to use programs. In that mode LoadProgram marks programFailed, as it does when a program is rejected, and the rest of Build goes down the map-only path. If the second build throws too, the exception reaches the caller as before. One catch matters here. The first attempt may already have pushed the font into FontProgram->Fonts before throwing. The old object is destroyed when I rebuild, so I have to remove its pointer from that list first, or it would be left dangling.

Next are Identity-H composite fonts without a ToUnicode map. Their codes are CIDs. When the descendant's CIDSystemInfo names Registry Adobe and an ordering such as Japan1, Korea1, CNS1 or GB1, CIDToUnicodeMap already gives the text. I add a step after ReadEncoding. It runs only when EncodingKind is 1, no EncodingMap has been chosen yet and there is no ToUnicode map. It sets that collection table as EncodingMap, switches to pdmEncoding and sets CodeShift to zero. An ordering of Identity gets no table, so those codes stay raw. BorrowInstalledMap has to step aside in two cases. The first is when this table has been chosen. The second is when the descendant is CIDFontType0: an installed font's map is indexed by glyph, but CFF-based descendant codes are CIDs, so borrowing would give wrong text.

For the Type 3 problem, ReadEncoding calls enc.Unambiguous(f.LastChar). A Differences array that names .notdef at several codes makes that check fail, even though .notdef has no glyph. I filter those records into a sorted copy and check that instead. When there is no .notdef, the encoding is checked directly with no copy.

I also move CIDMap off the per-document DerivedMap. It now uses PredefinedCIDCMap, a process-wide cache of GB code-to-CID maps, and the CMap stream reader uses it for a usecmap parent instead of reading a fresh unique_ptr each time. Maps that are not GB still come from LoadPredefinedCMap. Because the map is shared, MergeCMapUnder must only read the base. Its signature probably takes a const reference already, but that needs a look.

Tests should pin down each case. Identity-H over Japan1 with a CIDFontType2 descendant should decode two CIDs. A CFF descendant over Korea1 should decode through its collection. With CNS1 and a ToUnicode present, ToUnicode should win. The Identity ordering should keep raw codes. A descriptor given as a bare integer, and a descendant given as a string, should both be passed over. A garbage-filtered CIDToGIDMap beside a real TrueType program should still decode through ToUnicode. A Type 3 font whose Differences name .notdef more than once, alongside glyph names the list does not know, should be covered as well.